Exploring a story is about to list a covering set of paths by default, one that takes every row, pick and end, rather than every complete path. The path benchmark calls the explorer with default options, so its timings and its listed-path counts would quietly drop, and past figures could no longer be compared with new ones. The benchmark should go on measuring exhaustive enumeration, for both the demo story and the generated 3001-row story. It should also stop keeping a private copy of its CPU-time measuring helper and use the one the other benchmarks share.

Right now this benchmark reads the demo story, times `explore_story(demo)` followed by `path_input` for each listed path, and prints how many paths it found. It then builds a generated story with an opening, 67 three-way menus, counter tests and 29 endings, padded with messages up to 3001 rows, and times `explore_story(bounds)` over 3 runs, printing states and listed paths. The timing comes from a local `cpu_ms` that reads `CLOCK_THREAD_CPUTIME_ID`, wrapped in a `best_ms` that keeps the lowest of several runs.

The explorer's default is changing. With default options it will build a covering set, adding paths only while some segment or menu pick is still untaken. For the generated story that is far fewer paths than full enumeration, so `paths_bounds` and `paths_bounds_listed` would fall for a reason that has nothing to do with speed. The old behaviour stays reachable through an option, so I build one `ExploreOptions` with `all` set to true and pass it to both calls. I declare it at the top of `bench_paths`, before the `try`, so the demo section and the generated section share it. A short comment will say why it is there, so nobody drops it later as noise.

I could instead report both modes side by side. But the job here is to keep the existing figures meaningful, and a covering-set timing belongs in a separate, new line if anyone wants it. The printed labels stay exactly as they are, so scripts that collect them keep working.

The timing helper is the other duplication to remove. I include the shared bench clock header and bring in `vm::bench::best_ms` with a using-declaration, which lets both call sites, including the explicit `3` for the generated story, stay as they are. This relies on the shared version taking the same callable and run count, with a default for the first call. I still need to confirm that, and that it measures thread CPU time the same way the local one did, or the numbers would shift for a different reason. With the local helpers gone, `<ctime>` is no longer used and can go.

I am also renaming `kStoryRows` to `kRows` and moving it below the `Generated` struct. The comment above the struct will now say that 3001 is the bound the script once had, which explains why the padding target stays where it is. The padding loop reads the new name. To check the result, I should confirm that `paths_bounds_listed` and the demo path count match their earlier values, since these benchmarks have no dedicated tests. The story-paths tests already pin down how full enumeration differs from the covering set.